The file helpers for atomic writes, codepage conversion and numbered-line parsing are general utilities, yet they live with the Morse synthesis code. The CLI, the shell, the settings store and the audio engine all have to reach into synthesis to get them. They should sit in a neutral shared place. Frame counts in the audio path should also carry unit-bearing names throughout, so that positions and lengths cannot be mistaken for samples or seconds.

The audio engine includes safe_file.h from the synthesis directory even though it uses nothing synthesis-specific. When that header moves to the shared base directory, this include and every other one that names it must follow, or the build breaks. The same holds for codepage.h and numbered_lines.h, which the Morse table and the language-file loader include. The other includes stay where they are, kept in sorted order.

While I'm in here I'll finish a naming cleanup. The mixer exposes Position and Length, and the engine keeps length_, but the engine's own accessors are already called PositionFrames and LengthFrames. I'll rename the mixer accessors and their SlotStatus atomics to positionFrames and lengthFrames, and the engine's member to lengthFrames_. The noise and MIDI sources get positionFrames_ as well. I'm choosing a rename over a unit comment because a comment goes stale and isn't visible at the call site. Nothing changes in behaviour. The noise test and the first-note benchmark must switch to mixer.PositionFrames, and the existing test that expects 4800 frames after the noise clip ends should keep passing with the same expected value.